The main timer's tick currently owns playback-flow decisions that don't belong to it. It pushes the record-song and record-accompaniment settings to the engine on every tick. It also ends buffer playback once the take has reached its end, and on song end it either loops or moves to the next row of the song list. All of this is transport behaviour, so it should live with the rest of the transport logic such as loop toggling. The timer should only ask transport to follow along, and playback behaviour should stay exactly as it is today.

Right now the timer file has two private helpers. endBufferPlaybackIfDone leaves RecordPlayback once bufferPosition equals bufferCount. When that happens it resumes a paused song, re-enables the song list and returns to RecordRecord. followSongEnd runs when songPosition is 0. If loopPlay is set and the song is playing, it restarts from zero. Otherwise, if the song is playing and the list holds more than one row, it advances to the next row and calls SongList::loadAndStart. Just before this, tick calls setRecordSong and setRecordAccomp from settings.savePlay and saveTkb. None of this is about timing or display, and the timer includes song_list.h only to reach loadAndStart.

I'll move both helpers into the Transport namespace next to toggleLoop. endBufferPlaybackIfDone becomes file-local there. It gets wrapped in a public followRecording, which also does the two record-flag calls, so tick makes one call instead of three. followSongEnd is exposed as it is, and tick keeps its "position == 0" guard. I could move the guard inside the function as well, but I prefer tick to still read plainly as "at position zero, follow song end". Keeping the order matters: the record flags and the buffer-playback check still run before the progress update and the song-end check, and the buffer-full warning still comes after. The timer's include changes from song_list.h to transport.h. The transport file then needs song_list.h, and its header needs declarations for followRecording and followSongEnd. I should confirm both.

Since this is a pure move, the behaviour a test should pin down stays the same. A paused song resumes when the take ends, and the song list is enabled again. A stopped or paused song is not looped. The last row does not advance. A single-item list never advances. Loop mode restarts the song and sets the state back to playing.